The genetic-structure calculations, locus-by-locus AMOVA and shared-haplotype report can only write their results to a file stream. They should accept any output stream, such as an in-memory buffer or standard output. That lets results be captured for tests or sent elsewhere without a file on disk.

Right now GenStructCalculations, run_amova_block, LocusByLocusAMOVA, report_shared_haplotypes, write_population_tables and the RowPrinter member-pointer type all take a std::fstream. Some helpers in these files, such as write_population_head and write_monomorphic_loci, already take std::ostream. Nothing in the writing path needs file-specific behaviour, with one exception: LocusByLocusAMOVA checks out.is_open() before printing the JS doc entry. A general ostream has no is_open, so I replace that check with out.good(). This is a small change in meaning. A stream that is open but in a failed state will no longer get the entry, and a stream that is good but not a file will get it.

Widening the types is simpler than adding overloads or templates, because an fstream still converts to ostream for existing callers. Other code also has to change. The results_stream field in settings is now read as std::ostream*, so its declaration and the AMOVA_table row printers must probably become ostream too, and I still need to check them. A test should write LocusByLocusAMOVA output to a std::ostringstream and confirm the tables appear and the doc entry is recorded.